The engine manager's header no longer tells the truth about how a staged release goes in place. It does not say that the release being replaced is kept so that an update can be undone. It does not say how a placing that was cut short before anything moved is told apart from one cut short midway. It also does not say what `ensure_installed` leaves alone or refuses when no engine is installed. Callers depend on these promises, including for a normal user's engine folder. The header comments should describe the placing, the way back and the refusal rules as they work now.

The header's opening note lists the units that hold the manager's sources: folder and queries, installation, archive unpacking, and the routing-data refresh. Placing a staged release and keeping the previous release now live in units of their own, so the list should name them. A reader looking for `place_staged_release` or the way back should be sent to the right source. That part is simple.

The `place_staged_release` comment describes the order of work as rename and check each file, sync, then VERSION and the record. That leaves out two steps that matter for recovery. First, before the first rename, the release in place is kept whole in the previous release's folder, which is the way back. Then the staging folder's placing marker is put on the disk. The marker changes how a placing cut short is read. With the marker present, a file that is no longer staged counts as placed when the engine folder's copy matches the record. Without it, a missing file means the placing never started, so the release is refused. The old wording let a missing staged file count as placed whenever the engine folder's copy matched the record. I also want to say that VERSION is synced before the record is written, and that on refusal the staging folder is renamed aside before it is removed, rather than simply removed. The case of a placing that can be neither finished nor told apart, where VERSION goes, stays as it was.

For `ensure_installed` I need to spell out the other edge. Engine files already in place, with or without VERSION, stay until a release has been tried and placed through the staging folder. A release that was refused before is never downloaded again, even when nothing else is installed. In that case the call fails with CoreError::EngineCannotRun instead of fetching the same broken engine. The rest of that comment stays: the short check limit, and a stalled check counting as the day's check.

The companion comment on `put_staged_release_in_place` in the other header should match. It does not keep the replaced release, and it clears an older previous release before the first rename, since that one is not what this release replaces. The test I lean on runs as an unprivileged owner of the engine folder. It places a release that fails at start and expects the old release whole in `previous`, owned by that user. It then goes back and expects the old tag restored, the new tag remembered as refused, and `previous` gone.